The DXF plan reader and the OCCT cutting code each carry their own copy of the same plane geometry: an axis-aligned bounding box, angle normalisation, the "is this a whole turn" test and the exact bounds of an ellipse arc. The copies have already drifted. One box knows when it is empty and the other does not, and the arc-bounds loops are written differently. The two sides should share a single implementation, so that a DXF curve and the same curve in the cutter get identical bounds and closure decisions, and so that a fix lands once.

In this header, `Courbe` describes an ellipse by its centre (`cx`, `cy`), its major half axis (`ax`, `ay`) and a `ratio`. `PointEllipse` builds the minor half axis inline as (-ay·ratio, ax·ratio). `Complete()` treats a non-segment curve as closed when `t1 - t0 >= 2π - 1e-12`. The header also defines its own `Boite`, which has `Vide`, `Largeur`, `Hauteur`, two `Ajout` overloads, `Touche` and `Contient`. The decoupe source has a second `Boite` with only a point `Ajout` and a `Contient`, and no emptiness guard. It also has its own `Ramene`, `Croix`, `deux_pi`, a `Fermee` with the same 1e-12 closure test, and a `BoiteCourbe` that finds x/y extremes through `atan2`. The DXF reader does the same job with `NormaliseAngle` and a slightly different loop. These are the same maths written three times.

I want one plane-geometry module holding the box, the angle helpers, the closure test and an ellipse-arc value with a point evaluator and exact bounds. A single canonical arc form works for both callers: centre, two half diameters and [t0, t1]. The DXF curve maps to it as (ax, ay) and (-ay·ratio, ax·ratio), and the cutter's rotated ellipse maps to (a·cos r, a·sin r) and (-b·sin r, b·cos r). I don't want one module to depend on the other's `Courbe`, because their representations differ. So in this header `Courbe` gains a small method that returns that arc. `PointEllipse` and `Complete` delegate to the shared code, and `BoiteCourbe` becomes a call on it. I bring the shared box in with a `using` declaration so that every existing use of `Boite` here still compiles unchanged.

The two box types don't match exactly. The decoupe `Contient` has no `Vide()` check, so with one implementation an empty box would no longer contain anything. I still need to look at whether any decoupe caller passes an empty box. The shared box also has to keep `Ajout(const Boite&)` skipping empty boxes, since the cutter's extent loop will start using it. Angle wrapping has to keep the [debut, debut + 2π) convention, and the element-to-curve code also wraps degrees, so the helper needs a period argument. The DXF end-joining code can move from its hand-rolled xmin/xmax fields and `hypot` to a box plus a box-distance helper.

Tests should pin down a few things. Bounds must be exact for arcs that cross angle 0, for arcs narrower than a quarter turn that hit no extreme, for full and rotated ellipses, and for a reversed-looking DXF arc whose start is larger than its end. The same ellipse given through either representation must yield identical bounds. `Complete` and `Fermee` must still say a whole turn is closed, and must stay open just below it.